Sounds and pictures that play or show fine elsewhere are turned away, or taken and then fail. A WAV whose PCM sits in an extensible header (as sox writes for more than 16 bits or 2 channels), or one with a pad byte after an odd-sized chunk, is refused as the wrong kind, though it is the same sound. A float or compressed WAV gets the same vague refusal instead of saying the format cannot be played. And a JPEG or GIF cut short, or a GIF whose frames are too large or too fast to animate, still passes the content check.

Today `wave()` walks the RIFF chunks and reports Usable only for format 1 with 8, 16, 24 or 32 bits, 1 to 6 channels, 1 to 384,000 Hz, and a data chunk of at least one frame that the file holds whole. Everything else is WrongKind: a float file, an extensible header around PCM, and a file whose chunk walk drifts one byte because of a pad byte. The walk steps by chunk sizes alone, like the player, so after an odd-sized chunk it reads garbage as the next id and never finds "data". Meanwhile `contents()` ignores its bytes entirely and says Usable.

The player really does refuse extensible headers and hangs after a pad byte, so I cannot just widen what counts as playable. The PCM samples are still plain PCM, though, so the right move is to report the layout: verdict, channels, rate, bits, where the data starts and how long it is, plus whether the file plays as is. I'll have `waveLayout` return that, keep `wave()` as its verdict, and add `plainWaveHeader` to build the 44-byte header of an equivalent format-1 file, so the sound player can write a copy. Plays-as-is is true only for format 1 with no pad byte skipped. An extensible header counts as PCM only when its sub-format GUID at offset 24 of the fmt body is the standard PCM one, and that needs the fmt chunk to be at least 40 bytes.

The pad byte is a judgement call. A writer may or may not have put one, so after an odd size I skip a byte only when the position the size points to doesn't look like a chunk id (four printable characters) and the byte after does. That guards against skipping when the writer left no pad. Verdicts split: no fmt, or zero channels or rate, is WrongKind (a damaged file). A format that isn't PCM, or a wrong sample size, or too many channels or too high a rate, is the new Unplayable, with its own refusal text naming PCM, 8–32 bits and 1–6 channels. A data chunk that is cut short or under one frame stays WrongKind. Because zero channels and rate are caught first, `playable()` only needs the upper bounds.

For pictures I add `contentsOf`, which checks access and opens the file, then maps it and hands `contents()` a raw-data view rather than copying it. Above int range it is TooLarge. If mapping fails it falls back to readAll. A JPEG is walked segment by segment: skip fill bytes, treat standalone markers and 0x00 as no-length, and check each length stays within the file. After start-of-scan I scan for the next marker, stepping over stuffed 0xFF 0x00 and restart markers. It is whole only on reaching end-of-image. A GIF is walked block by block. Each frame is counted, and its union with the canvas is measured. It is marked too fast when pixels times 1000 exceed the per-second pixel rate times its delay. The delay comes from the last graphic control extension, through what is probably the existing `gifDelayMs` helper. A frame cut short is WrongKind. An extension cut after the last frame is tolerated, since nothing more shows. Several frames are bounded by the animation limits; a single frame by the picture limit.

Outside this file, the Verdict enum gains Unplayable, and the header documents the layout struct. The sound player needs to write the plain copy when a file doesn't play as is; it probably does that in a temporary folder.

Tests should cover these cases:
- each WAV shape and its verdict, including extensible PCM versus extensible float;
- a pad byte present versus absent after an odd chunk;
- plays-as-is for each;
- a plain copy that parses back as format 1 with the same data;
- JPEGs truncated mid-segment and mid-scan, with stuffed bytes and restarts;
- GIFs cut inside a frame, frames larger than the canvas, and short delays.